Loading a node's children is slow: each child is resolved through a full per-ID look-up, and each of those takes the cache lock separately, even when the child is already cached. A parent with many children should resolve its already-cached children in one pass, taking the lock once.

Today TNodeSet::XAddChildren loops over the child count and calls FTree->GetNode(childID, false, false) for every child. That path can load from the store, it wraps a not-found error into a new OXNNodeNotFoundException, and it takes the cache's lock once per child. Most children of a parent that was just loaded are probably already in the cache, so almost all of that per-child cost is wasted. I'm adding a batch look-up to TBaseDBTree that takes a vector of IDs. Under a single TWriteGuard on FLockFreeingCS, it fills an equally sized vector with FNodes->Get results, with nullptr where a node isn't cached. I use a write guard because the look-up stamps the node, just as a normal look-up does. The batch look-up loads nothing and adds no reference, which matches the false addReference the loader passes.

XAddChildren then uses the cached pointer where there is one and falls back to GetNode only for the misses. It keeps the same exception translation, so a missing child still raises "TNodeSet.XAddChildren: child not found.". I keep loading out of the batch call because loading under a single held lock would block other threads for a long time. A test should check that children are added in their original order, with a mix of cached and uncached children, and that a missing child still throws.